The overlay labels drawn on the photo show each distance and area as a bare number. Users who care how far a figure can be trusted have to look elsewhere to find its uncertainty. When the uncertainty-label preference is on, each label on the photo should carry its uncertainty for the click precision set in the preferences. For a distance, this goes right after the length and before any chain total in parentheses. For an area, it goes after the value and before the ㎡ sign. With the preference off, the labels should stay exactly as they are today.

In the painter today, Distances() builds its label with DistanceLabel(r.distance, total). When the distance ends a chain, that produces the length followed by the chain total in parentheses. Areas() calls AreaLabel(area, perimeter, slantV, slantH), which produces the fixed three-decimal area, the ㎡ sign, the perimeter in parentheses, and any slant angles. Neither label has anywhere to put an uncertainty. The settings already hold ClickSigma, and there is an uncertainty header providing DistanceUncertainty, SpaceUncertainty, PlusMinus and ClickSigma. So the numbers exist, and the overlay just never asks for them.

I'll decide once per draw, in DisplayContext. When settings.UncertaintyLabelFlag is set, I'll store ClickSigma(settings.ClickSigma) in a new optional uncertaintySigma on OverlayContext. The painter then checks c_.uncertaintySigma for each mark. I could read settings directly inside the painter, since the context already carries a settings pointer. Resolving it in DisplayContext is cleaner, though: it keeps the sigma conversion in one place and lets a test inspect the context value.

Each label function takes an optional uncertainty that defaults to empty, so the other callers keep compiling and keep their output. DistanceLabel builds the length, appends PlusMinus(u) when given, then appends the chain total. AreaLabel puts PlusMinus(u) between the number and ㎡, so the unit still follows the whole figure. DistanceUncertainty and SpaceUncertainty return optionals, and I pass those straight through. When one comes back empty, for example because the reference is not usable, the label simply drops the ± part rather than showing a wrong zero. I should check whether other callers of these label functions, such as reports or exports, ought to pass an uncertainty too. For now the defaults leave them as they are.

The test should draw a reference, two chained distances and one added square with the flag off. It should check the existing texts: "100", "100(200)", "0.010㎡(400)", then the empty name. Next it turns the flag on with ClickSigma 2 and checks that the context's sigma is 2.0. After redrawing, each label should contain "±" plus the two-significant-figure value of the matching uncertainty function, inserted at the right spot, with the chain total and the ㎡ sign still in place. It should also assert that the distance figure is not "±0", so the check means something. Separately, the status line will show the same value-with-uncertainty while the pointer is over a mark, and that gets its own window test.